The main window builds the text-background dialog at start-up, even though the dialog is rarely opened. Start-up should skip creating it and create it only when it is first needed. The chosen background number and colour must behave exactly as they do today.

Today FormCreate constructs THintergrundForm straight away and keeps it in the public member HintergrundForm. HintergrundNr and setHintergrundNr pass through to it, and AnzeigeHintergrund is read from its HintergrundFarbe. I plan to hold the selection in m_hintergrundNr and use the dialog's static rules, SelectedBy and FarbeVon, while no dialog exists. An accessor, HintergrundForm(), builds the dialog on first use and seeds it with the stored number. That way both paths follow one rule. Keeping a separate copy in the dialog would risk drift for out-of-range values such as -1 or 40.

Because the member turns into a function call, every caller has to change, including this window-test table row for BackgroundDialog. These tests deliberately force the dialog into existence.

A test should check three things. No THintergrundForm child exists after start-up. A range of values, both in and out of range, gives the same HintergrundNr and colour whether or not the dialog exists. After a restart, the dialog opens on the loaded entry.